The picture loader cannot open HEIC or AVIF photos, which is how many current phones save pictures, so they fail to load. They should load like any other photo and appear upright according to the file's own rotation, without being turned a second time.

Today the loader opens the file, reads its first 3 bytes, and recognises a JPEG by content. A JPEG goes to libjpeg-turbo, and if that path falls back (CMYK) it rewinds and hands the file to Qt's reader. Everything else goes straight to readWithQt, which has nothing for HEIF, so HEIC and AVIF fail. I will keep detection by content, not by file name, as the existing comment insists. HEIF is recognised by its first box, which needs at least 12 bytes, so the peek buffer grows to 16. The JPEG check comes first, and after it a new heif::looksLikeHeif check sends the file to a libheif decoder. That decoder gets the same allocation limit that is derived from kAllocationLimitMb. The looksLikeHeif check must receive the actual count of bytes read, because a short file can fill fewer than 16 bytes.

HEIF carries its own rotation, and applying EXIF orientation on top of it would turn the photo twice. The class comment needs rewording to say that each photo is turned upright once, and to mention that WebP and TIFF come through Qt plugins. The build probably has to link libheif. Tests should check that a HEIC and an AVIF file load upright, that a file with a misleading extension is still detected, and that files shorter than 12 bytes still fall through to Qt's reader.